The planning routine that selects a level for the first child of every non-"rose" root in the main tree should keep compiling and behaving the same as the library's tree and CSV interfaces shift. Collecting child node keys into a list of strings has to keep working even when a key is no longer exactly a std::string.

Plan walks the roots of the kMainTree tree. For each root whose image is not "rose" and that has children, it records the key of the first child, then calls selectLevel on each recorded name with the same fixed settings. The keys go into a std::vector<std::string> through push_back. That only works when the key is already a std::string or converts to one implicitly. The library seems to be moving toward non-allocating interfaces: the fuzzer now writes the index into a stream with WriteIndexCsv instead of getting back a string from IndexCsv. So the node key type probably can change as well, or already has. If it becomes something like a string view, which can build a std::string only explicitly, push_back no longer compiles.

The smallest fix is emplace_back. It builds the std::string in place from whatever the key is, and does the same work when the key is still a std::string. Other ways, such as changing the vector's element type to the key type, would tie the stored names to the tree's lifetime while they are used later in selectLevel. I would rather keep owning strings. Nothing else in Plan should change. A build against the current headers, plus a run checking that the same nodes are selected, is what needs checking.